Checking a file the encoder has just written is slower than it needs to be. After every conversion, and when a video conversion's reported length has to be confirmed, the result is read the same way as an unknown source file. That means frames are decoded to fill in details the check never uses. For Matroska and MP4 output, the header already names every track with its codec, size and length. Reading a finished result should rely on that header when it is complete, and should learn exactly what a full reading would learn. Any file whose header falls short should still be read in full.

Today ReadNow opens the file and always calls avformat_find_stream_info. For containers like MPEG program and transport streams that call is essential, because their tracks only appear once packets are read. For Matroska and MOV/MP4 it mostly decodes frames to learn pixel formats and field orders. After that, TakeFrom fills the MediaTracks. For HDR video with no mastering metadata in the container, it also goes looking in the frames' side data through TakeFrameSideData. Two callers read a freshly made result only to check it. FileConversion::BeginCheck confirms that the promised tracks exist, and CVideoConv::FailureOf wants resultLength. Neither needs pixel formats, field order or frame side data, so the decoding is wasted time on every conversion.

I don't want to change ReadNow itself, because source files need the full reading. I'll add a ReadMade entry point, used for results, and keep ReadNow as is. Both funnel into a private ReadFile that takes a `made` flag, so the open, deadline and error handling stay in one place. I won't add an option parameter to ReadNow. A named function says at the call site what kind of file is being read, and it keeps the cancel argument off the result path: ReadMade passes nullptr.

The skip has to be narrow. A HeaderTellsAll helper accepts only formats whose iformat name starts with "matroska" or "mov,", which covers WebM and MP4. Every stream must have a codec id other than AV_CODEC_ID_NONE. Video needs positive width and height, audio needs a positive sample rate and channel count, and other kinds are accepted as they are. context.duration must also be positive. If any of that fails, including for a truncated Matroska or an empty MP4, the full stream info reading still runs. When the header suffices, the result code is simply 0, so the "took too long" branch can't fire spuriously. When `made` is set, TakeFrom also skips the frame side-data hunt for HDR. The result check doesn't look at mastering metadata, and that hunt would decode frames again anyway.

There is one subtlety. The length comes from LastEnd, which reads the last packets under the deadline. I'm leaving that path untouched, so the seconds value should still match a full reading. Track bytes and rotation come from header-level data, so they should match too, but the test has to prove it rather than me assuming it.

The two call sites switch from ReadNow to ReadMade: BeginCheck's check of temporary_ and FailureOf's resultLength lookup with g_probeTimeLimitMs. The header gains the ReadMade declaration with a comment saying no frame is decoded when the header names every track whole, plus the private ReadFile declaration. I'll need <cstring> for strncmp.

The test should be parameterised. It makes a file, reads it with both ReadNow and ReadMade, and compares readable, seconds, start, and per-track kind, codec, emptiness, width, height, rotation, channels and bytes. Seconds and start get a small tolerance. The cases should cover MP4 with its index at the end and at the start (faststart), film-like sources in Matroska and MP4, WebM with VP8 and Opus, and a transport stream that must fall back. They should also include a cut-off Matroska, an empty MP4, and a FLAC song with a cover. Each case skips when the system ffmpeg is missing.